The receiver cannot start from a working folder whose name is not valid UTF-8, such as one holding a Latin-1 "é". Its paths pass through QString, so the bytes the system uses are lost. Reading Quaverlink.ini should also never block start-up when something other than a regular file sits in its place. Separately, any host can send now-playing items to the sender port. Stations need an optional AllowedSenders setting under [Metadata] that lists addresses and networks, separated by commas or blanks. A bad entry should be reported against that key, and the settings check should show and validate it.

Today SettingsFile::read takes a QString path. It asks QFileInfo whether the path is a regular file and then opens it with QFile. That has two problems. The folder comes in as a QString built from folder + "/Quaverlink.ini", so a working folder whose bytes do not decode cleanly gets mangled and can no longer be found. The check and the open are also two separate lookups of the same name. If a FIFO or device appears between them, the open can probably still hang, and the header comment says start-up must never block that way.

I'll make paths bytes throughout: SettingsFile::read, StationSettings::read and checkSettings take QByteArray. A new currentFolder() returns getcwd's bytes in a PATH_MAX buffer and falls back to "." if getcwd fails. For reading, I'll call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO returns at once. Then fstat on the same descriptor decides whether it is a regular file, which closes the gap between check and open. Only then do I wrap the descriptor in a QFile for readAll. Since QFile doesn't own the descriptor here, I close it myself whenever open succeeded. The fallback string, the folder path that a missing key reads as, still has to be a QString, so I produce it with QFile::decodeName on the bytes. That keeps the display lossy-but-sane while the file access stays exact. While touching StationSettings::read I'll also lay the key table out one pair per line.

checkSettings needs the same treatment. It currently asks QFileInfo(path).isFile(). I'll switch it to ::stat on the byte path with S_ISREG, and decode the name only for the report text. The callers of these functions, and whatever else builds paths from the folder, probably need reviewing so nothing converts back to QString on the way to the system. The receiver's spool constant also looks like it becomes a byte suffix appended to the folder.

For the allow list, StationSettings gains an optional allowedSenders, read through newValue like SenderPort, so an absent key stays distinct from an empty one. Parsing lives in toNetworks next to toPort, and like toPort it throws Failure naming the key. I split on a regular expression of commas and whitespace, skipping empty parts. Each entry is tried first as a plain QHostAddress, which becomes a network of 32 or 128 bits by protocol. Otherwise it goes to QHostAddress::parseSubnet, and a null address from that means the entry is rejected with its text quoted. An input that is blank throughout yields an empty list, and I still need to check what the receiver does with that. checkSettings will print the value, or "(not set: every sender)". It will also run toNetworks inside the same step as the port parsing, so a bad entry fails the check the way a bad port does. The receiver side probably needs its own use of the list, plus a rate-limited report of refused senders, which the timer setup suggests happens at most once a minute.

Edge cases worth keeping in mind: entries with stray spaces after commas, IPv6 literals such as "::2", and a network prefix past the address width, which parseSubnet should refuse. There is also a folder path longer than the buffer, where getcwd fails and "." is used instead.

Tests should cover a sender outside "10.9.0.0/16, ::2" on loopback being refused. Its item must never reach the air, and there must be a single failure line ending in "outside AllowedSenders: 127.0.0.1 (1)". Another test should start the receiver after chdir into a folder named with the byte 0xE9 and confirm that metadata.txt gets the idle text.